The test helpers and test files are formatted inconsistently. Short one-statement helpers and lambdas are broken across several lines. The namespace-closing comments and the spacing around trailing comments do not follow one rule. Stream-chained test rows are laid out by hand. The test code should follow the project's automatic formatting style, so that later edits produce clean, reviewable changes and not whitespace noise.

In this helper header, clica, linhasGrade and the lambda inside respondeExclusao each hold a single statement, yet each is spread over several lines with its own braces. The same happens in sibling test files: clicaLink, the static count helper, and a d.then lambda. Other parts of those files already sit on long single lines or wrap differently. That points to a formatter configuration with a wider column limit that lets short functions and lambdas stay on one line, rather than any hand-chosen style. So I re-run the formatter over the tests instead of touching them piece by piece.

The result is not purely "join lines". The formatter also breaks chained operator<< rows in the _data functions between consecutive string literals. It pads the namespace-closing comment with extra spaces, and it splits a QCOMPARE so its expected value sits on its own line. I accept that output as it comes rather than hand-tuning, because hand-tuning is exactly what causes the drift. Behaviour must stay identical. The bodies of clica, linhasGrade and the respondeExclusao lambda keep the same calls and arguments, including the ButSim/ButNao choice on sim. No string literal or SQL text changes. No new test is needed; the existing suite passing unchanged is the check that nothing beyond whitespace moved.